Each test and benchmark that drives a page controller defines its own do-nothing view. It spells out every override of the page's view interface by hand, and the birthday-greeting benchmark is one of these. Whenever a view interface gains or loses a method, every such copy has to be edited or the build breaks. The wanted outcome is one shared set of silent views that all of them reuse.

The benchmark declares a local QuietView deriving from quillon::TCustBirthView. It overrides about twenty methods (SetGroups, RowsReset, TicksChanged, SetDates, FocusContent, SetProgress, SetBusy and the rest) with empty bodies, only so the controller can be built without a real window. The personal-send and per-send end-to-end tests carry the same boilerplate for their own view interfaces. So a change to any of those interfaces means hunting down each copy. I am moving the empty implementations into a shared quiet_views.h, under quillon::testing. It has QuietBirthView here, plus QuietPersonalView and QuietPerSendView for the other tests. Tests that record something derive from these and override only the calls they care about.

For the benchmark I keep the QuietView name as an alias of quillon::testing::QuietBirthView. That way the rest of the file, which constructs QuietView, stays untouched. A fresh subclass would add nothing, because the benchmark records nothing. The header has to be reachable from the benchmark's include path, which is worth a check in the build files, probably. There is nothing new to test. It is enough that the benchmark still builds and runs, with the shared view still overriding every pure method of TCustBirthView.